In the natural style, every frame redraws the sky background and the soft glows, such as the Milky Way glow. These change only when the view changes, so the work is wasted when the view holds still and frames come slowly. The chart should reuse an unchanged backdrop between frames, and draw exactly what it draws today.

Today the natural style draws the background and then calls AddSoftLight for the glows on every frame. On the Cairo surface that means building a mask and blurring it, which is costly. The base DrawSurface interface gets a pair of virtuals: one to keep the picture drawn so far under a key, and one to put it back only when the key matches exactly. The base versions do nothing and return false, so any surface that cannot read its pixels falls back to drawing in full. The caller builds the key from everything the backdrop depends on, such as size, geometry, axes, Sun position and glow switches. That is simpler than trying to detect changes piece by piece.

In CairoSurface I copy pixels only when m_raster is Active. I call BeginDirect first so that pending drawing is flushed into the image surface. Then I copy the stride times height bytes of its data. Restore copies the bytes back over the whole target. Keeping clears the old key and buffer first, so a failed keep leaves nothing stale behind. The size is part of the key, so a resize never restores into a buffer of the wrong size. A test should check that a restore with a different key returns false and leaves the surface untouched. It should also check that a restore with the same key gives back the kept pixels exactly.